A formula that loops traces every round while the trace window is open. Over a long evaluation this produces millions of lines, so memory and the window fill up. The user also has no way to stop a long run: it goes on until it ends or hits its loop limit. The trace should stop growing at a sensible size and say that further lines were left out. The user's "Abbruch" should end a running evaluation promptly, without reporting an error, and the caller should be able to tell that the run was stopped.

At present FormulaRuntime::FormulaTrace appends every line to m_trace and forwards it through OnTraceLine whenever m_visible is true, with no bound. The host's Tracing() answers only m_visible, and the evaluator reads it once into a const m_tracing, so it keeps building trace strings that nobody wants. I will cap the trace at MaxTraceLines lines and MaxTraceBytes bytes, kept in a byte counter. Once the next line would pass either limit, I set a full flag and add a single "… weitere Ablaufzeilen ausgelassen" line. ClearFormulaTrace resets both the counter and the flag. Tracing() then also reports false when the trace is full. The evaluator re-reads Tracing() after each line, which means m_tracing can no longer be const, and the runs stop making lines they would throw away. The error line still goes through, because FormulaError writes it separately.

For cancelling, a callback member on the runtime is the natural choice, since the window owns the user's button. The host's CancelRequested asks that callback and records m_cancelled, and each run start clears m_cancelled. Polling on every step would cost too much, so the evaluator should ask every FormulaPollSteps statements and loop rounds. Both places matter: a loop with an empty body runs no statements, and a long straight text has no loops. A stop behaves like an error that is not reported. Tests should pin the poll count at which a run stops, show that no assignment happens after it and no error is reported, cover both the empty-body and straight-text cases, and check that a host out of room receives no further lines while the run itself still finishes.